When data-flow analysis runs with unused-value removal, a register assignment survives whenever the register is read anywhere else in the procedure, even if no path from that assignment ever reads the value. The old test case "read in another block" shows this. There `__rcx = __rdi + __rdx;` stays although nothing after it uses rcx, and so does `__rcx = 1;`. Dead register writes should go once liveness shows them unread. This keeps output cleaner and lets register-usage results hold. It should not drop argument registers, the stack pointer, or values that a tail jump through a register might read.

Today, after iteration, Run calls ComputeLiveness and then SubstituteSingleUses. Before that, RemoveDeadAssignments only handles assignments whose location has no use at all in the procedure. One read of rcx anywhere keeps every assignment of rcx, whatever the flow. Yet the live-out sets that ComputeLiveness leaves on each ExprTree already tell me, per statement, whether a register's value reaches a read. So I want a new pass, RemoveUnreadRegisterValues. It walks the assignments with ForEachAssignment and drops a register assignment whose index is not set in its tree's liveout. The drop sets tree->root to nullptr. Once it changes something, Run sets result to 1 and recomputes liveness before SubstituteSingleUses, so that pass sees fresh sets. If ComputeLiveness fails, it returns early.

Per-statement liveness is not the whole story, so the exclusions matter. The stack pointer stays, because it returns to the caller unchanged and its adjustments after calls tell how many arguments were pushed. Registers the default convention passes integer arguments in stay too. A callee whose inputs were not all found may still read what was set up for it. I collect those by calling NextArgLocation with a pointer-sized integer Type, up to 16 times, stopping at the first non-register location. Statements that KeepsStatement protects stay. I only take the case where tree->root is the assignment itself, so a nested assignment is never cut out of a larger expression. The index has to fit both nLocs and the liveout's nbits. If any block leaves through a goto to a computed place that is not a label and not a jump table (a tail call through a register), I skip the pass entirely. What runs there may read any register, and liveness cannot know which. The pass also runs only under flagRemoveUnused, with a usable state and a processor.

This ties in with the register-usage work. Partial writes such as al now count as reading rax only where the convention passes arguments in the register. That lets the randomized RegisterUsageRandom test run again, with a carve-out for parts written first. The test's comment needs updating to match.

In the propagation tests, "read in another block" should now keep only `__rax = __rcx` and the returns, since both rcx values go. A new "read on one path" case should pin the other side. The block sets rcx and branches to one block that reads it and one that overwrites it with 1. The read keeps the first assignment, while the overwrite's unread value goes.